The typing benchmark measures keystrokes only at the end of the text. A lot of work, such as repainting, can depend on how much text and how many lines lie below the caret. Typing at the end cannot show whether typing near the top of a large document stays cheap. Add a third typing measurement at the start of the text. It should sit next to the existing two in the comparison table, so that costs which grow with the text below the caret show up.

Today typeRun makes two passes of 1000 keystrokes. The first calls processEvents after each key, so the widget repaints what it chooses. The second forces viewport()->repaint() each time. Both report a time in milliseconds. Each pass types its characters and returns wherever the caret already is, which is the end after loading. The first pass therefore never has much text under the caret. A repaint that runs from the edited line to the bottom of the viewport looks the same as one limited to that line. The memo is about to narrow its repaint to the edited paragraph, unless lines move or the highlighting carries into the next paragraph. The benchmark should be able to show that difference.

I widen the loop to three passes. Before the third pass I send Ctrl+Home so the caret is at the top. The third pass should behave like the first, with processEvents and no forced repaint, because the point is what the widget chooses to repaint. So the condition becomes pass != 1. The report key gains a third case, typing_top_ms. The summary table in main needs a matching row, "the same at the top", placed after the full-repaint row. The Ctrl+Home press comes before the timer starts, so its cost is not counted.

Typing at the top still inserts Return every so often. Those keystrokes add lines and will still repaint everything below, so the number mixes both cases, as the first pass does. Both editors get the same Ctrl+Home and keystrokes, so the comparison stays fair.